Today the number of datagrams the player's loop reads a pass can only be changed by rebuilding with a compile-time define. The benchmark that compares settings therefore needs a separate build for each value, and it can only exercise the loop pieces, not the player program end to end. I want a benchmark, and any other caller, to run the whole player with its usual startup and shutdown but a chosen datagrams-per-pass value, with no rebuild. The shipped player must behave exactly as it does now and keep the loop's default.

Right now `main` does everything itself. It applies the Windows UTF-8 argv glue, calls `SDL_SetMainReady`, and parses `Args`. It logs the start line, sets the DPI hint, and starts SDL with video and audio. It initialises the `VideoReceiver` for UDP and optionally enables audio. It binds the `UDPSocket`, raises its receive buffer to `SOCKET_BUFFER_BYTES`, then runs `PlayerLoop` until quit and shuts down in order. The loop's datagrams per pass come from `DATAGRAMS_PER_PASS`, which is `TALVEK_PLAYER_DATAGRAMS_PER_PASS` when that is defined and `PlayerLoop::DEFAULT_DATAGRAMS_PER_PASS` otherwise. This compile-time knob is the problem. Comparing values means another build, and nothing outside `main` can start the real program with a different value.

I plan to move everything after the platform glue into a function declared in a new header, `run_player(argc, argv, datagrams_per_pass)`, which returns the exit status. `main` keeps only what is truly entry-point work: the `_WIN32` argv conversion and `SDL_SetMainReady`, since that stands in for SDL2main. It then calls `run_player` with `PlayerLoop::DEFAULT_DATAGRAMS_PER_PASS`. The value becomes an ordinary runtime argument and the preprocessor branch goes away. Another option is to keep the define and add a command-line flag to the player. That would expose a tuning knob to every user and mix benchmark concerns into `parse_args`. A function parameter keeps the shipped program's surface unchanged.

The moved body has to keep its exact behaviour. Every early-failure path must still return 1 and clean up as it does today: SDL_Init failure, receiver init failure (`SDL_Quit`), and bind failure (`receiver.stop`, `SDL_Quit`). The socket must still go out of scope before `socket_cleanup()`. `receiver.stop()` must still run while SDL is alive, because it joins the decode thread and destroys the window. Usage is still printed on bad arguments. The socket buffer constant, the DPI hint and the log messages all move along with it, and `main` no longer needs the log, args, socket or receiver includes.

Other places need updating too. The benchmark currently reads the define into a constexpr. It becomes a mutable `datagrams_per_pass` that starts at the loop's default and is set from a `--datagrams-per-pass=N` option, and its header comment should say so. The build probably needs the new source compiled into both the player and anything that calls `run_player`, and any target that passed `TALVEK_PLAYER_DATAGRAMS_PER_PASS` should drop it. I still need to check that.

For tests, I want to pin down that `main` passes the loop's default, so shipped behaviour is unchanged. I also want to confirm that a benchmark-supplied value actually reaches the `PlayerLoop` constructor. A smoke check that bad arguments still return 1 with usage, and that a bind failure on an occupied port returns 1 cleanly, would cover the moved error paths.